Some captions are cut off in the application. The keyword panel under the member tree on the main window cuts its caption once the desktop uses a larger font. In the blue, green and silver interface styles, push buttons cut their captions, because those styles add a lot of side padding while many windows give their buttons fixed sizes. The caption check has so far skipped the main window's own controls and only ran in the plain style. Every caption should show whole on the main window and the other windows, in all four styles and in both the usual and the larger font.

Today `sweepWindows(pointSize)` sets the application font, opens the main window, walks the main menu's windows, the card and its print options, the login and the splash, and collects cut captions through `CaptionWatch`. Before returning, it deliberately drops every line starting with "MainWindow/", because the main window's own keyword panel is not one of the windows looked at there. Two `TEST_F` cases run it at 9 and 11 points, always in whatever interface style is current, which is probably the plain one. So two real defects go unreported: the main window's own controls, and anything that only breaks under a themed style sheet.

The themed styles break buttons because `themeStyleSheet` gives `QPushButton` 12px of horizontal padding (11px on hover), against the room the plain look leaves. Windows that size their buttons at fixed widths then clip the text. I could widen those buttons window by window, but there are many, and they were laid out for the plain look. Bringing the theme padding down to 4px (3px on hover, keeping the 2px hover border) lets the themes keep their rounded, gradient, coloured-rim character without stealing caption room.

The keyword panel is as wide as the tree column, and `loadColumns` only knows the screen width. I am giving it a `leastTreeWidth` argument with a default of 0, so other callers are unaffected. `layOutFromScreen` computes the panel's needed width from `keywordLabel`'s size hint plus the layout margins and twice the frame width. The default tree then grows by the shortfall, and the splitter and list shift right by the same amount, with the list shrinking. An operator who dragged the splitter has a saved tree width, and that choice must stand, so the widening applies only when no tree width is stored. The growth is also capped so the list keeps 16 pixels, matching what `dragSplitter` guarantees. On very narrow screens the panel could therefore still be narrower than its caption; I accept that rather than squeezing the list away.

In the test, I stop filtering out "MainWindow/" lines and check the main window explicitly. I add its object name to `watch.checked` and its cut captions to `watch.cut` right after it is shown and a member row is selected. Toolbar buttons are optional for operators, so I make every action in `mainToolBar()` visible first; otherwise a hidden button's caption would never be checked. For the style, I write the visual theme setting through `datastore::writeSetting` under the misc section before building the main window, and expect the write to succeed. Loading the main window probably applies the stored theme; I still need to confirm that path picks the value up. At the end I call `interfacestyle::applyVisualTheme(0)` so the style sheet does not leak into later tests in the same process.

The two fixed tests become one parameterised `EveryInterfaceStyle` suite over pairs of style (0 to 3) and point size (9 and 11): eight combinations. A name generator produces readable names such as Plain9pt or Silver11pt, so a failure points straight at the style and font. `expectEveryCaptionWhole` takes the theme as well. It keeps asserting both that nothing is cut and that each expected window, MainWindow among them, was actually checked. That second check guards against a sweep that silently skips a window and passes vacuously.

Beyond the test, I need to look at whether any layout unit tests call `loadColumns` and should cover the new argument. Those tests should show that a saved tree width is left alone, that the shift is capped by the list's minimum, and that a zero or smaller least width changes nothing.